Font and palette names are typed out as raw strings at every call that switches fonts, in the menus, the game and the data checks. One typo or casing slip breaks text silently. I want one shared set of names that the game, the data checker and the tests all use.

In `CfgTxt` and `DefineTeclas` I call `H->SetFont` with literal pairs such as "DFFontMenu_DATA"/"DFFontMenu_PAL" and "DFFontGame_DATA"/"DFFontGame_PAL". The same pairs appear in other menu code, in the game flow and in the data checker, and their casing already differs: some places write "_Pal", the checker writes "_PAL". Whether that works depends on how the lookup compares names, and that still needs a look. I'll switch every call to the shared font and palette names in the common data header. I could keep a file-local constant in each file, but then the checker and the tests would still hold their own copies.

This file only needs the include and the three `SetFont` calls changed. The integer overload `SetFont(index)` is a separate path that the other menu file converts to a named index. A test should load the data file and confirm that every shared font and palette name resolves to an object.